The job loop only suits a single run: it always takes over SIGINT and SIGTERM, it returns as soon as every flash job is done, and it can only wait on the signal pipe and the jobs' own wake descriptors. That rules out a long-running station that watches for boards being plugged in and starts a new job per slot as they appear. I want the loop to be able to run without touching signal handlers, to wait on extra descriptors supplied by its owner, and to keep running with no jobs while its owner still wants it to. A signal must still end it cleanly.

Today CJobLoop's constructor always creates the shared signal pipe if it is not already open and installs handlers for SIGINT and SIGTERM, and the destructor always restores the old ones. Run rebuilds the pollfd list each pass: slot 0 is the signal pipe, and slot i+1 belongs to job i. It returns the last signal number, held in a local, once every job reports IsDone, or when ppoll fails with something other than EINTR. A signal interrupts every job and restarts the pass. Nothing else can wake the loop except a job's wake descriptor, the one-second tick or a job's fast tick.

A station needs more than that. It has to wake on outside events, such as a descriptor that reports devices coming and going, and react by adding jobs. It must also stay alive while no job is running. Some owners, such as a nested loop or code that handles signals itself, should not have their handlers replaced. So I am adding a constructor flag stored as m_bSignals. When it is false, the constructor and destructor do nothing with signals, and poll slot 0 gets fd -1, which ppoll ignores. I am also adding a list of watches, each a descriptor plus a callback, and an after-wake callback that returns whether to keep going. I considered letting the owner fake a job to keep the loop alive, but a dummy job that never finishes would also change the tick and progress paths. An explicit "go on" answer is plainer.

The pollfd layout becomes slot 0 for signals, then the watches, then the jobs starting at nFirstJob, so job wake dispatch has to use that offset instead of i+1. Watch callbacks run after the ticks and fire on POLLIN, POLLERR or POLLHUP, so a closed descriptor still reaches its owner. Their indices come from nFirstJob, which was fixed when the list was built. I still need to check what happens if a callback removes watches or jobs during dispatch. The after-wake callback runs once before the first pass to seed bGoOn, after every normal pass, and after a signal. On a signal its return value is ignored, and the exit test returns whenever all jobs are done and m_nSignal is nonzero. That way a signal wins over the owner's wish to continue. The signal now lives in the member m_nSignal, probably so the owner can read it from the callback.

The header needs m_bSignals, m_nSignal, the watch struct and list, the callback member, and ways to set them. The constructor's default argument needs a look so existing callers keep signal handling. The station side, which uses DescribePort and the reporter's slot, builds on this.

Tests should check several things. A loop built without signals leaves the handlers alone. A watch on a pipe runs its callback once data is written. With no jobs, the loop keeps running while the callback returns true and returns once it says false. A signal ends the loop even when the callback wants more. Job wakes still reach the right job when watches come first in the list.